In the dashboard view's reshape step, a local variable called `width` hides the view's own `width()` accessor. That is easy to misread next to the `size()` calls, and a shadowing warning would probably flag it. I want the name clarified without changing how the arrows are drawn.

Right now `_reshapeIfNeeded` rebuilds `_layout` for the current `size()` and gets the arrow routes. It then takes the dash lengths and the line width from the plug-to-battery route and copies path, lengths and width into the three arrows. The line width sits in a local named `width`. Inside a widget method, that name hides the inherited `width()` member. The code is correct today, but anyone reading it, or later wanting the view's real width in this function, could confuse the two.

I'll just rename the local to `lineWidth`, which matches the `CWDashboardArrow::lineWidth` call it holds. The arrow's own `width` field is reached through `arrow->`, so it keeps its name. I could instead call `lineWidth` inline in the loop, but that computes the same value three times, and it is meant to be shared from one route. Nothing else needs to change. Behaviour is the same, so the existing dashboard view tests should pass as they are, and no new test is needed.